When an already stored document is changed (a header field, a line's quantity, an added line) and the server never confirms the commit, pressing "Salva" again does not handle that case properly today. Only a new document is settled correctly. The update most likely reached the archive, yet the window cannot tell that apart from another workstation's edit, and the card posted from the document risks being posted twice.

What is wanted:
- The window keeps what was typed.
- If the change was stored, it is shown as stored, with no conflict, one card carrying the new figures, and later saves working normally.
- If nothing was stored, the change is saved once.
- A real later change from elsewhere is still reported as another workstation's change.

Today `UnSalvataggioNonConfermatoNonVieneSalvatoDueVolte` covers only new documents in three cases: the commit stored, nothing stored, and another document planted under the same code. After the lost commit, `accertaInDubbio` decides only whether a row exists under the code. For an update the row always exists. So existence says nothing, and the second save probably runs the usual check against the header as read. It would then see the archive holding our own unconfirmed change and call it another workstation's. The card posted from the document is at risk of being posted a second time.

The outcome cannot be read from the row's presence. It has to be read from its content. For an update, the record kept for the doubtful save should also hold the header and lines exactly as the save wrote them. I add `testataScritta` and `righeScritte` to `SalvataggioInDubbio`, and a separate `accertaAggiornamento` that runs when `testataScritta` is set.

The check works like this. First, end the connection that was given up on through `accertaRiga`, and keep the "not known yet" message if the outcome is still unknown. Then read the header and lines now in the archive.
- Only header columns the save actually changed count: those where the as-read header differs from the written one.
- The lines are compared in store order by `ORDINE_2` over the editor's columns.
- If the archive still holds what was read, nothing was stored and the save runs again.
- If it holds exactly what was written, the commit went through. The window shows it as stored, takes over the `ORDINE_2` values written so the next save is its own, and reports it with a success message.
- Anything else is a foreign change, and the normal save path meets it as one.

I prefer this to trusting a version stamp or re-applying blindly. It uses the same column comparison the conflict check already relies on, and it keeps a third party's edit visible.

The edge cases I care about:
- The column mask must ignore fields the user did not touch. Otherwise an unrelated difference could read as "not ours".
- A line added by the save must line up in count and order.
- When someone changes the header after our commit landed, the result is neither as-read nor as-written, so the save must be refused with the "altra postazione" message. The doubt must be cleared either way, so the window is not stuck.

The accounting card has the same weakness when an existing card is changed. I give `SchedaContabile` the same treatment there: its doubt record keeps the card as read and as written, and the same two-sided column test applies. A separate test pins down that the note and the paid tick survive, and that the cash-book entry is made once.

In the cascade test I extend the table with an "existing" flag and an "elsewhere" flag, and use a distinct number so the new cases do not collide. For existing documents the test first stores and posts the document, then changes PORTO, sets the first line's quantity to 3 and adds a line, before the lost commit. After the failure it checks:
- the window still shows what was typed;
- the row count under the code is 1.

For the elsewhere case it updates PORTO on the server and expects the refusal. Otherwise the second save must succeed without the other-workstation wording, and the cascade must give no warnings. It then checks:
- there is one document;
- there are two lines, summing to quantity 4;
- there is one card whose total is 427;
- PORTO reads "Franco".

Finally the test changes another quantity and saves again, expecting 5 and 488. That shows the window goes on from the stored state rather than from the stale read.